When a document window sits in the main window's work area and the focus is in its page, pressing the desktop's standard close key does nothing. Neither the document's own sub-window nor the main window acts on it. That key should close the active document, as the main window's close command intends.

In TDocForm::PlaceIn the document gets wrapped in a QMdiSubWindow. That sub-window is set not to delete itself on close and has the form installed as an event filter. Qt gives every sub-window a system menu, and its Close action carries the platform close shortcut. The main window probably binds the same key sequence to close the active document. When the focus is in the page, Qt sees two shortcuts for one key and treats it as ambiguous, so neither of them fires. That explains why the key goes dead.

The main window's action is the one that should own the key. It knows about the pane and how the pane frees windows, so the fix is on the sub-window side. I will go through systemMenu()'s actions and clear their shortcuts rather than removing or rebuilding the menu. That way the menu's mouse entries still work. systemMenu() can return null, so I guard against that. A test should put the focus in the page, press the close key, and check that the active document closes exactly once.